The grating lab shows the workbench's readings exactly as the pupil typed them. Stray spaces, a dot instead of the decimal comma, or trailing junk all carry over. It should show each reading as a number in the program's own format, and leave the field empty when the workbench field holds no real number.

Right now setInitialState and openWith in GratingLab copy the strings in GratingReadings straight into coordinateBBox, distanceBox, periodBox and orderBox. So " 25" keeps its space, "27.3" keeps its dot, and "12abc" arrives as is. The root cause is that the struct carries raw text. I could parse and reformat in every receiving window, but it is cleaner to make GratingReadings hold numbers, as optional doubles for d, Y, X and k. The workbench then parses once, and each window only writes the values back with num::toText. An optional overload of toText returns an empty string for none, so an empty or malformed field arrives empty.

This also touches the calculator, which must compare its field against the number rather than the text. RefractionLabSetup gets the same treatment with plain doubles. The Lab 6 test should now expect "27,3" when 27.3 is handed over, and should open with std::nullopt where it used to pass an empty string.